DownloadJob exposes its runner as a public data member, so any caller can read it and reassign it. The runner should be reachable only through a read accessor. That way nothing outside the job can replace or reset it. MainView and the other callers need updating to match.

Today MainView::saveInBackground and MainView::dataSyncFailed reach the runner through the raw `job.runner` member. They check it for null, then call FlushForBackgroundSave, file().isOpen() or BackgroundSyncFailed through it. DownloadSession follows the same pattern in stopAll, saveInBackground, dataSyncFailed and drawProgress. Once DownloadJob holds its runner privately and hands it out through a `runner()` accessor, all of these member reads stop compiling. Each has to become a call.

The change here is mechanical. Every `runner` becomes `runner()`, and the null checks and the order of calls stay exactly as they are. Binding the result to a local would save a few repeated calls, but I keep the one-to-one form so the behaviour is plainly unchanged. The accessor should probably return something that tests for null and supports `->`, such as a raw pointer. I still need to check what it returns and to look for other readers of the field elsewhere. No new test is needed. The existing saveInBackground and dataSyncFailed paths, for jobs with and without a runner, should behave as before.